The program under test is gaining a way to report folders that have been redirected away from their default location, as OneDrive and Group Policy do through User Shell Folders. It also gains a /default lookup that names where a folder would be had nothing moved it. The Windows test helpers cannot check either feature. They can only ask for a folder's path as found or unverified. They cannot ask where it would be by default, and the known-folder listing does not say which folders have moved. The helpers should report all three views, and per listed folder whether it is moved, judged as Windows compares paths.

Today ReportedPath takes a bool verified. A known folder goes to SHGetKnownFolderPath with either 0 or KF_FLAG_DONT_VERIFY. A CSIDL keyword either goes through AskedByCsidl or calls SHGetFolderPathW with CSIDL_FLAG_DONT_VERIFY and SHGFP_TYPE_CURRENT. There is no way to ask for the default path, so a test cannot learn from the platform where a redirected folder belongs. ListedByManager builds each ListedFolder from the name, id, category and the path from AskedByManager only. Nothing there tells a moved folder from one left in place.

I'm replacing the bool with a three-way Asked enum: AS_FOUND, UNVERIFIED and BY_DEFAULT. AS_FOUND is the default argument, so plain calls keep working. The call in the missing-folders test that passed false becomes UNVERIFIED. I'm not adding a second bool because "verified but default" makes no sense, and one enum indexes a flag table directly. The SHGetKnownFolderPath call is pulled out into a static KnownFolderPath(GUID, Asked), so ReportedPath and the listing share it. Its flags are 0, KF_FLAG_DONT_VERIFY, and KF_FLAG_DEFAULT_PATH combined with KF_FLAG_DONT_VERIFY. Default is combined with don't-verify because a default location often does not exist. The comment should note that under Wine only SHGetKnownFolderPath honours these flags, which is why I use it rather than IKnownFolder::GetPath. On the CSIDL branch, BY_DEFAULT keeps the don't-verify flag and switches to SHGFP_TYPE_DEFAULT.

In the listing I fill the struct field by field, since it grows unverifiedPath, defaultPath and moved. Virtual folders have no file-system path, so I skip both lookups for KF_CATEGORY_VIRTUAL and leave those strings empty. A folder counts as moved only when both paths are non-empty and they differ by CompareStringOrdinal with case ignored. That is how Windows matches paths, so a value that changes only letter case, like %USERPROFILE%\SEARCHES, is not moved. Comparing UTF-8 bytes or using the C runtime's case folding could disagree with the platform on non-ASCII names. Both strings are converted back to wide for the comparison. The header comment and struct gain the new fields. The host side returns nothing here, and its ReportedPath only needs the new signature, since the host never moves folders.

The program itself needs matching support: an OPTION_DEFAULT in its SHGetFolderPathW path and known-folder flag table. It also needs the same ordinal comparison, and it lists CompareStringOrdinal among the functions it uses where they exist.

The new test should write User Shell Folders values in the test prefix. The cases are a folder that exists, one under %USERPROFILE%, one not made, a share, and one differing only in case. For each, it checks that the unverified path matches the expanded target and that the default path differs exactly when the row says moved. It then checks /moved output against ListedByManager's moved flag, and checks that /default names the default location and creates nothing, whatever other option is given.